Today the only way to decode a normalised telemetry line is to decode all of it at once. Deciding what kind of line it is and reading one field's value both happen inside that single decode call, and neither is available on its own. A caller that wants only the line's kind, or the value of one field, has to decode every field of a frame first. We want both steps open to callers on their own, with results that exactly match the full decode, so fast paths can skip needless work without changing any output.

At present `DecodeNormalisedLine` does two jobs in one place. It classifies the line: a line of `kRssiLineLength` whose first two characters are "S1" is RSSI, a line of `kFrameLineLength` is a frame, and anything else is neither. It then reads values through a `ReadField` helper in an anonymous namespace. That helper takes a `FieldInfo` and either parses hex or uses `ReadLeadingNumber`, dividing by the field's divisor. Because both pieces are buried in the decode call, callers elsewhere, which probably include the new plain-number and hundredths writers, cannot reuse them.

I'll split out `ClassifyLine` holding exactly the same conditions, in the same order, so that a 59-character line starting "S1" stays a frame. I'll also make the field reader public as `DecodeField(line, int field)`, taking an index rather than a `FieldInfo` reference. An index is what callers actually hold, and the function can check it with `IsFieldIndex` and return 0.0 for anything out of range, so an external caller can't index `FieldCatalogue` out of bounds. The declaration promises it reads the field's characters whatever the line's kind, so it does no classifying itself. `DecodeNormalisedLine` then just composes the two, and its results stay identical. The header comment moves its classification wording onto `ClassifyLine`.

Tests should pin down several things. `ClassifyLine` must agree with `DecodedLine::kind` for RSSI lines, frame lines (including the "S1" frame case) and lines of other lengths. `DecodeField` must equal `decoded.values[field]` for every frame field and for `kRssiField` on an RSSI line. Indexes of -1 and 16 must each give 0.0.